Large module listings cost far more memory than they should. Parsing holds every record once, and sorting for display then copies every record's bytes into a second list, so at the peak the listing sits in memory twice. The per-record bookkeeping and the sort entries are also wider than they need to be. I want the memory peak for a long listing brought down, while the grid still shows the same cells and the saved record file holds the same bytes, in the sorted order. Lines longer than a read block must still parse whole.

Today `ModuleList` is both the parsed storage and a `GridRows`, answering `RowCount` and `Cell(int, int)`. Each `Record` keeps three absolute `qsizetype` offsets. Sorting builds a fresh `ModuleList` through `AppendRecordOf`, which slices each record's bytes out of the source and appends them, so the sorted list duplicates the whole byte buffer. The reader grows its block by `BlockSize` (1 MiB) on every read, and each sort entry pairs a `quint64` prefix with a `qsizetype` record number.

I'll make `ModuleList` plain parsed storage in parse order, with no grid role. The sorted result will probably become a separate ordered view over it that holds record numbers rather than bytes. That view answers the grid, and it hands out the record file in pieces made of whole records. For that, `ModuleList` gains `LineWithEnd`, and `Cell` takes a `qsizetype` record with no bounds check, because the view does the range check. `AppendRecordOf` goes. In `Record`, the version and size offsets become `quint32` values relative to the record start. A record whose name and version reach 4 GiB is not a real listing, and I'll note that limit in a comment. `Field` adds `start` back. Sort entries drop to three `quint32` values, 12 bytes each, with the prefix split into halves. The reader uses a fixed 256 KiB block and doubles it only when a kept partial line fills it.

Tests should cover a line longer than one block, mixed with short lines on both sides. They should check that every record-file piece ends in CR LF and that the pieces join to the expected bytes. They should check that the ordered view's `Field` and `Cell` match the source, and that an out-of-range field or row gives an empty string.